Tests that check the engine's JBIG2 decoder against the JBIG2 library can no longer do so. DecodeJBIG2Page sends many streams, such as those with symbol dictionaries, to the engine's own decoder. The tests need a way to decode any stream with the library alone, so its pixels can serve as an independent yardstick.

Today DecodeJBIG2Page decides, per stream, whether the engine's own decoder handles it. Only when it does not does decodeWithLibrary run. After that, ImageSizeAllowed rejects a page larger than its data can justify. The header declares nothing else, so nothing outside can force the library path. Comparisons against the library therefore quietly compare the own decoder with itself for any stream it claims. I will declare a second entry point next to DecodeJBIG2Page, with the same signature and defaults. It clears out and error, wraps data and globals in their embedded form, applies withKnownHeight, and calls decodeWithLibrary directly.

The page-size check should not be copied. I will move it into one helper, pageAllowed, that both entry points call. That way the error text stays "JBIG2 page of W x H too large" and out is reset the same way on both paths. The header comment must warn that streams DecodeJBIG2Page keeps from the library can hang it. This path is a testing yardstick, not something for production input. Tests should pin down that the plain-symbol cases decode to the written page through both decoders.